When a map is test-played from the editor, the game screen does not clearly show that the session is a trial. The trial state should also be visible in the Label13 label, which should read "試玩地圖". This keeps players from mistaking a trial for a normal game, where saving is allowed.

The test-play test already checks several things. The map's numbers follow the normal mode. Saving through both saveSP and Toolbar1.save is disabled. The window caption keeps its "    [ 試玩 ]" suffix after frames advance. Label13, which probably shows the map or stage name during play, is never checked. In trial mode that label should say "試玩地圖", so I will pin it with an assertion right after the save-disabled check and before the clock advances.

The game code that sets Label13 on entering trial play probably needs adjusting. I still have to find where the label is filled and make sure normal play does not overwrite it with a stage name. The test should also confirm the caption survives the frame advance, which it already does. Separately, the map-check table gains a case for a ball walled in at the corner (0,0), which I will keep alongside.